Commands that replace the current song can still run while a play is paused. Opening the event editor or creating events then swaps the song under a play that has not ended. These commands should refuse, with the usual "not allowed" box, whenever a play is under way, paused or not.

Right now menuEventEditor and menuCreateEvents guard themselves with operationDisallowed. That check refuses only when a file is loaded and playSounds(playerState) holds, so a paused play slips through. The event editor's result replaces the song, and so do the events that are created, so a paused play would be left pointing at a song that is gone. The loaders, recording, recent files, MusicXML and metronome-file commands get the same guard in the same change. I am adding a separate check built on playUnderWay(playerState), with its own log line and the same message box and return value. I am not widening operationDisallowed itself, because commands that only need the sound to stop, such as menuPlay, probably have to stay usable while paused.

The check still lets everything through when fileName is empty. The editor never asks maySongBeReplaced, so this check is its only guard, and the tempDumpHandshake step stays as it is. A test should load a file, pause a play, and confirm that both commands show the msg(114)/msg(113) box and change nothing. It should also confirm that both commands proceed once the play is stopped.